When a profile is opened and then written to the modem with "Write Profile to modem", the Remote configuration (remote enable, password and so on) in the file is loaded into memory but never reaches the modem. The Remote page is not marked as holding data, so the window treats it as unread. kelvane-cli write and apply already write every record of a profile. The window should behave the same way, so a profile round-trips completely whichever path is used. The tests for opening a profile need to expect this.

Today `ApplyProfileBlock` copies the whole block into `a.Config`. It then marks only six pages as valid and reload-pending: Basic, Serial, Dial, Caller ID, Callback and I/O. Remote is left out. `Config.remote` holds the file's values, but `Page(PG_REMOTE)` stays invalid and is not refilled. A later Write Profile therefore treats the Remote page as having no data and skips it, probably reporting it as "not saved". The existing test even spells this out: "the record is loaded, the page not refreshed", with reloadPending 0.

The fix is to add PG_REMOTE to the list of pages that a profile load makes valid and reload-pending. The window could instead special-case Remote at write time, but then the Remote page would show values that were never loaded into it. Treating Remote like any other record keeps a single rule that matches the CLI: every page with a record comes from the profile. Only Diagnostic, which has no record, stays untouched. The header comment describing "six pages with profile data (all but Remote configuration)" needs to say seven pages, all but Diagnostic. The CLI's own caution about not writing the Remote configuration over a remote link unless `--sections` names it is a separate concern and stays with the CLI.

In this test file, `kProfilePages` gains PG_REMOTE. The offline-load test should check that PG_DIAGNOSTIC is the page that stays invalid and not pending. The identified-modem test should expect `Page(PG_REMOTE).reloadPending` to be 1 while the link state is kept. A window-level test should pin the end result: after Open Profile and Write Profile, the simulated modem stores the file's remote enable and password, and no "not saved" message appears.